The rename test checks the folder read back after a rename field by field, and it skips the zip download flag. A folder could come back with that setting wrong and the test would still pass. The test should compare every setting.

Right now the test writes an edited FolderSettings under the new name "Pictures" and reads it back with ReadFolder("pictures"). It then checks path, description, can_browse_subfolders, can_post_files and visible one at a time. zip_download is never checked. Any field added to the struct later would also go unchecked, because nothing forces this list to grow with it.

I will give FolderSettings a defaulted operator== and have the test assert that the read-back value equals edited. The compiler then compares every member, so new fields are covered without touching the test. This needs C++20 defaulted comparison, which I should confirm the build allows. I am using EXPECT_TRUE rather than EXPECT_EQ because gtest probably has no printer for the struct. The cost is that a failure no longer says which field differs. I accept that, because full coverage matters more here than the message. The test should still check the read after a rename that also changes the name's case.